Text read from and written back to Windows-1252 files does not survive a round trip. A few byte values that the code page leaves undefined come back as replacement characters when read, so saving the text writes something different from what was loaded. Every file read also builds a fresh converter, and writing goes through the system encoder one character at a time. Reading and writing should give back exactly the bytes that went in. Separately, a number at the start of a value should still be read when a line break comes before it.

Today `cp1252ToUnicode` hands the whole buffer to a `QStringDecoder("windows-1252")`. For the handful of bytes the code page does not define, that decoder probably yields the replacement character, and `unicodeToCp1252` can only turn that into '?'. So a file holding such a byte is changed just by being loaded and saved. On the way out, each character at or above 0x80 goes through a `QStringEncoder` one character at a time, with a check of `hasError` and the output size and a `resetState` on failure. That is a lot of work per character, and it still depends on the converter being available at all.

I want a single mapping built once and kept in a function-local static. It is a 256-entry array from byte to character, plus a hash from character back to byte for everything at or above 0x80. I fill it by asking the system decoder, running stateless, about each byte alone. ASCII maps to itself. Any byte that does not come back as exactly one character other than the replacement character maps to the control character with the same number, and so does every byte if the decoder turns out to be invalid. Either way, every byte gets a distinct character, and the reverse hash brings it back. I chose this over patching the decoder's output afterwards because the mapping is defined in one place, and reading becomes a plain table lookup into a preallocated string. Writing keeps the existing fast path for characters below 0x80 and the existing early '?' branch. Everything else becomes a hash lookup that defaults to '?'. One behaviour change to accept: a character such as U+0081 in the text now writes as byte 0x81 instead of '?'. That is the point of making the round trip lossless.

In `leadingNumber`, the loop that skips leading space and tab also needs to skip '\n' and '\r'. Then a value that starts on a new line still yields its number.

Tests should take all 256 byte values through `cp1252ToUnicode` and back through `unicodeToCp1252` and require identical bytes. They should check that 0x80 decodes to the euro sign and that the euro sign encodes back to 0x80. A character outside the code page, such as a CJK character, must still give '?', and the output must stay one byte per character. For `leadingNumber`, a string with a leading "\r\n" before a signed number should return that number.